Every kind in the legal-acts group (LICITACAO, ITEMLICITACAO, COTACAO, the dispensa kinds, the certificates, the commitments and the rest) has its own free generator function. Almost all of these do the same three things: build the row checks from the layout, run the kind's query, and write the file. The kind table already lists each kind's layout, and tests have to pass the generator alongside the kind's name. The wanted outcome is that a kind's table entry is enough to generate it: its query plus, only where needed, its row checks. Generation and tests should then need just the kind's name.

Today each generator, such as LICITACAO or COTACAO, builds a RegrasLinha from the layout accessor (layoutLICITACAO and so on) and calls gerarArquivo(dm, k, sqlX(dm), r). Only a few of them do more. LICITACAO, LICITACAOHISTORICO and ITEMLICITACAO fill r.antes with data checks, and so do LICITACAODISPENSA and ITEMLICITACAODISPENSA in the dispensa file. COTACAO, PARTICIPANTELICITACAO, CERTIDAOLICITACAO, LICITACAOEMPENHO, CERTIDAODISPENSA and DISPENSAEMPENHO are pure boilerplate. Their only differences are which layout and SQL function they use and, for the shared ones, a bool argument. The Kind entry already carries .layout, so the RegrasLinha construction repeats what the table knows, and the .gerar pointer in the entry is the only reason these functions exist.

I will split each generator into the two parts that really vary. The first is a query field (.consulta) taking the const TdmGerar and returning the SQL string. The second is an optional rules field (.regras) that fills in a RegrasLinha the caller has already built from the layout. The generic path then builds RegrasLinha from k.layout(), applies k.regras when it is set, and calls gerarArquivo with k.consulta(dm). I still need to confirm that this path exists or write it alongside, and that the Kind struct gets these fields in place of .gerar. Where the query takes a parameter, as with sqlCertidoes(dm, false/true) and sqlEmpenhosProcesso(dm, false/true), a capture-less lambda in the table entry is enough. That removes the need for one-line wrapper functions just to bind the bool. It also lets CERTIDAODISPENSA and DISPENSAEMPENHO sit in kindsDispensa without any code of their own. I will leave a comment there saying they reuse Licitacao's queries with the waiver modalities.

I considered keeping .gerar and just writing the trivial generators as lambdas. That would keep the duplicated construct-then-call pattern and still force tests to hand over a function pointer. Passing only the rules keeps the one piece that really differs per kind, and it keeps the layout-to-RegrasLinha pairing in one place, so a kind can't build its rules from the wrong layout. The regras functions keep their bodies exactly: the regime check on natureza "01" with empty REGEXEC, the NRODIARIO/DTEDITAL checks, and the adjudicated-item checks. Only the construction and the gerarArquivo call come out.

One edge case is that kinds without checks must leave .regras empty, and the generic path must treat that as "no extra checks" rather than calling a null function. Another is that the layouts shared by CERTIDAOLICITACAO/CERTIDAODISPENSA and LICITACAOEMPENHO/DISPENSAEMPENHO still point to the same accessor, so their widths stay 112 and 39.

The header loses the seven generator declarations and gains regrasLICITACAO, regrasLICITACAOHISTORICO and regrasITEMLICITACAO, since tests or other code may want them. The dispensa header probably needs the same treatment, and so do other groups whose generators the test table references, such as CONTRATO and PUBLICACAO. Those still need a look. The test helpers change too: gerar(kind) and rodarKind(kind, ...) should find the Kind by name, so the kCasos table drops its gerador column.

Tests should confirm that the output is unchanged. That means the existing Licitacao tests with their exact expected lines, the ITEMLICITACAO sequence check that depends on PARAMCOPRAS, and the demo test that every kind produces lines of the listed width with no messages for the clean unit. The HealthFund test checks that every data check still fires, which proves the rules functions are actually applied through the table.